When the noise threshold panel goes away without a button being pressed, for example because the program is closing, the noise window registration on the manager's link is not cleared. Any window that closes, however it closes, should let go of the noise reports unless a newer window already holds them.

The existing test pins down two things. A window closed through its button stops receiving spontaneous noise reports. A window destroyed late does not clear a registration that a newer window set (NoiseWnd set to 7 stays). What is missing is the case where an opened NoiseThresholdPanel is simply destroyed, as happens when the program shuts down. In that case no button handler runs, so the release probably lives only on the close path. I want the panel's destructor to clear the link's noise window back to platform::kNoWindow, but only when the stored handle is still this panel's own. That way the stale-window case keeps working.

Clearing unconditionally in the destructor would break the newer-window case, so the ownership check matters. The test should open a panel in an inner scope and check that NoiseWnd equals kWindowHandle while it lives. After the scope ends it should equal kNoWindow. The later check with handle 7 stays as it is.